Opening and saving a drawing with around a million DXF entities costs too much time and memory. Every element carries its own inline storage for ellipse, spline and text data, even though most elements are plain lines. The drawing also grows one element at a time as the file is read. The save path builds the whole output text in memory before anything reaches disk. Large project drawings should load and save with far less peak memory, and the saved bytes must stay exactly as they are today.

In this importer I walk `m_doc.MutableEntities()` and build one drawing element per model-space entity. For ELLIPSE I fill `e.ellipse` in place, and for SPLINE I bind `SplineData& s = e.spline`. So every element, probably lines too, holds the ellipse, spline and text payloads by value. Alongside this work the element type is changing so those payloads live behind a pointer that only the kinds that need them fill. Here that means writing through `e.ellipse->` and taking `*e.spline`. I still need to check that the element constructor or the kind assignment actually allocates the payload before these writes; otherwise the new arrow accesses dereference nothing. Text handling, and the writer's `e->text.text`, move to `->` in the same way, and the window test reads the curve through `host::CurveOf(e)` rather than a member.

The entity count is known before the loop, so I call `m_drawing.ReserveElements(entities.size())` first. That spares repeated regrowth of the element store for a million entities. Paper-space entries are skipped, so this may over-reserve a little, which is acceptable. I would rather accept that than count twice.

On the writer side, the `std::set<long>` of present entities becomes a `vector<bool>` indexed by entity. `Run` also gains an optional stream sink so the file is written in pieces as it is made. The test has to pin down that the streamed file is byte-identical to `WriteDxfText`. It needs a file several times larger than one spill piece, and it checks this before and after deleting elements and drawing a run, with the handle seed moving. The benchmark then measures the real file save.